The directory store's behaviour has drifted from what the public API header promises. A fleet of desktops needs to list several LDAP servers and fail over between them. It needs to start, and add change listeners, while the directory is down, without treating that as an error. It needs TLS that refuses certificates it cannot verify. It needs reconnect timing that does not send every desktop to the same server at the same moment. The header must describe this behaviour accurately, including the StartTLS and CA certificate settings users set by name, so integrators can rely on it.

Today the header describes $VESK_POLICY_STORE as a single ldap://, ldaps:// or ldapi:// URL. It says nothing about TLS verification, or about what happens when the directory is unreachable as a handle opens. For papiAddListener it promises status 1 or 2 when the directory cannot be reached or refuses the bind, and 7 when it cannot synchronise. On reconnection it only says there are "growing pauses".

Behind that, the watcher takes a shared atomic server index and an LdapSession with a 4-second operation limit. It backs off from 250 ms up to 3000 ms, drawing each wait from the last two thirds of the current backoff. Its start() returns whatever status the session's open gives, which is why an unreachable directory fails papiAddListener.

I want the watcher to stop treating an unreachable server as fatal. It should report PAPIDisconnected through the connection listener and keep retrying. Only a refused bind (2) or a failed synchronisation (7) should remain a status. The header then has to drop status 1 from papiAddListener's failures. The connection callback's description should also cover a connection that cannot be made when the first listener is added.

Reconnect timing becomes random. The first attempt after a drop comes within 0.1–2 s, and later ones within 1–3 s. Attempts go to the next server in the list first. That way desktops whose server stops neither crowd the next server at once nor return to a restarted one in step. I prefer this over keeping the doubling backoff with jitter. The doubling only made early attempts dense, and that is exactly the stampede case.

The watcher will also share a view of layer fingerprints with the reads of the handle. While that view is incomplete, the watcher cannot tell whether a component changed. So after reconnecting it must send an event for each component it could not check, as well as for those that changed. The header should say so.

On TLS, ldaps:// or StartTLS with $VESK_LDAP_STARTTLS=1 must verify against $VESK_LDAP_CACERT or the TLS_CACERT in ldap.conf. A certificate that fails verification counts as an unreachable server, not a separate status. Reads on a handle opened while the directory is down fail with status 1 until it answers, mirroring the file store's missing-file rule.

Tests should pin down several things. papiAddListener must succeed against a dead server and deliver PAPIDisconnected. Bind refusal must still return 2. Failover must move to a second listed server. An unverifiable certificate must give status 1 on reads. Events must arrive for components that changed, or could not be checked, during an outage. The session side probably also needs its own fixed bind timeout in place of the per-session operation limit; I still need to check those call sites.